Building a sample tree and writing view images handles files and folders it does not own too loosely. An image is checked by path and then opened again by path. A file whose header declares an enormous picture is decoded anyway, and the copy step decodes with no check at all. When an existing tree is replaced, any `.new` or `.old` beside it is deleted recursively, even if someone else put it there. A failed build into an empty folder leaves half a tree behind. Bad inputs should be refused with a clear reason, other people's folders never deleted, and a failed run should leave nothing behind.

Today `preparedView` asks `platform::targetOf` whether the image is a regular file no larger than `maxImageFileBytes` (256 MiB). It then builds a `QImageReader` from the same path and reads the size, format and `canRead` from it. The check and the read are two separate lookups of a name, so what gets read need not be what was checked. The byte bound also says nothing about the pixel size a header declares. `writeViewImage` is worse: it calls `QImage(source)` directly, with no regular-file check and no size check. So the image path is guarded in one place and not in the other.

I want one way in for images, and regularfile already opens a regular file once and reads from that open handle. I'm using the `readImageFile` it gains for this. Called with `decode` false it gives me the header size, the format and a reason on failure, plus `missing` so I can keep saying "missing". Called with true, in `writeViewImage`, it decodes through the same guarded open. The error messages carry its `reason` in place of `reader.errorString()` and the hand-built type text, `maxImageFileBytes` goes away, and `copyImage` reads `header.format`. The other importers and the preview writer switch to it too, so the behaviour matches everywhere. I rely on its default pixel and byte bounds, which still need a look to make sure a 2:1 panorama of ordinary size passes.

The tree replacement is the other half. `buildSampleTree` removes any existing `root.new` with `removeRecursively`, and before the swap it does the same to any `root.old`. Neither was necessarily made by this program. A link in either spot is probably followed by `QDir`, so the files it points to could be deleted. I could try to guess ownership from the contents, but a marker is simpler. When replacing, I'll write an empty `.wallmatch-prep-building` file into the tree being built and delete it just before the rename. A leftover `.new` that is a real folder, not a link, and holds that marker comes from a killed run of ours and may go. Anything else at `.new` is refused with a message asking the user to move it. Any `.old` at all is refused, even one that a run of ours left behind when it could not remove it. `removeOwnTree` removes a link itself rather than its target, and a plain file with `QFile::remove`. This relies on `platform::entryAt` reporting the link itself, not what it points to, which I should confirm.

`abandon` only cleaned up when replacing. A first build into a root that did not exist left a partial tree. A build into an existing empty root did the same. Now, when replacing or when the root did not exist, the whole write root goes. When the root existed but was empty, only the entries inside it go, so the folder stays as the user made it. `samplesWritten` is reset in every case. If writing the marker fails, the run abandons as well.

Edge cases: the marker must not survive into the finished tree, so it is removed before `root` moves aside. If the final rename fails, abandon removes the built tree. The marker is already gone by then, which is fine because this run removes the tree itself. The leftover `.old` after a good swap is removed with `removeOwnTree`, and a failure there is only a note.

Tests should pin down the following. A FIFO or device given as an image is reported and does not hang. A header declaring a huge size is refused before anything is decoded. A foreign `.new` (no marker, or a link to a folder holding one) is refused and left untouched. An existing `.old` is refused. Our own marked leftover is cleared. A failed build leaves an empty existing root empty and removes a root this run created. A successful replacement contains no marker.